Typing into a plain text entry and typing into the entry of an editable combo box should both update the control's Text in the same way. Today two separate, identical handlers do this, so a fix made to one can easily miss the other. They should share a single behaviour.

Right now OnEntryChanged sits inside this file's anonymous namespace, and the combo builder has its own OnComboEntryChanged. Both do the same thing. Each returns early while w.syncing is set, so programmatic updates don't echo back. Otherwise it reads the editable's chars, treats a null result as an empty string, frees the text with g_free, and calls w.control->SetText. The copy exists only because the first handler has internal linkage. I could instead move both copies into some new shared helper. But the cleaner fix is to give the existing handler external linkage and reuse it.

So I move OnEntryChanged out of the anonymous namespace, below UpdateColors, and leave its body unchanged. I declare it in the shared header next to ConnectKeys, with a one-line comment. Then I delete OnComboEntryChanged and connect the combo's child entry "changed" signal to OnEntryChanged. OnComboChanged stays separate because it reacts to item selection. A test should check that typing in either kind of entry sets Text. It should also check that setting Text while syncing does not call SetText again.